The string list has two ways to visit a run's entries in sorted order, and they overlap. The visitor form of sort_list sorts the run and hands each entry over. visit_in_order hands over the same entries in the same order but leaves the slots unsorted. Keeping both means two entry points to document and test, and the sort path carries an extra mode only one of them needs. I want a single visitor form, visit_in_order. A caller who wants the list sorted can call plain sort_list and then read the entries back.

Today sort_run takes a visitor pointer, a scratch memory, and a reorder flag that defaults to true, and passes all three to sort_with_keys. There, sort_keys does the sort and feeds the visitor, and afterwards reorder_run is called only if reorder is set. Plain sort_list passes no visitor and the default flag. The visitor form of sort_list passes a visitor and the default flag. visit_in_order passes a visitor and false. So the case of a visitor plus reordering exists only for the visitor overload of sort_list. It duplicates visit_in_order and adds one extra reorder_run pass.

I am dropping that overload rather than keeping it alongside. Once it is gone, the flag always equals "no visitor". The flag can then be removed, and sort_with_keys can reorder exactly when visit is nullptr. The other option is to keep the bool and just stop passing true with a visitor. That leaves a parameter that can never vary on its own, plus a default argument that hides the coupling. Folding it into the visitor pointer makes the two modes plain. The doc comments on sort_run and sort_with_keys should say that with a visitor the handles stay as the keys left them, and without one they end up in order. The header comment for the removed overload moves onto visit_in_order. It covers the second-thread handover, the rule that visit must not change the list, the throwing behaviour, where scratch comes from, and failing as sort_list does with nothing visited.

Edge cases: the wide-key and lean-key attempts both return false with nothing done when keys can't be had, and then the code falls back to std::sort on the run. I still need to check how that fallback treats a visitor, because with the flag gone it must still visit when asked. Plain sort_list has no scratch parameter and always draws from the list's own memory. So a caller that used to pass separate scratch to the sorting visitor form loses that option, and any such callers elsewhere in the project need a look.

The tests need to follow. The in-order visitor test should reach its sorting case through plain sort_list and then read every slot back with entry_at. In that case scratch must never be asked for, so the own-service variant makes no sense there and should be skipped. The throwing-visitor test should move to visit_in_order. It must still show that the keys are released and that the run holds the same entries afterwards.